Gridon's command line only knows --write-puzzle-set and --help. There is no way to ask the program for its version, and short forms such as -h are not accepted. Help also only works after the toolkit has started, so it fails on a machine without a display. I want -h/--help and -v/--version, combinable as -hv, that print to standard output and exit without needing a display. The version should come from the project's single version definition, not a hard-coded string. Unknown or malformed options, such as --version=2, must still be reported as errors together with the usage text.

Today ParseCommandLine takes a std::vector<std::string> without the program's name. main builds that vector from QCoreApplication::arguments() after QApplication has been constructed. The parser recognises --write-puzzle-set and --help and sets Error for anything else. UsageText takes the program name as a parameter, and main passes the literal "gridon". There is no version flag. Help is only printed after QApplication exists, which is why it needs a display. Short options would need hand-written bundling logic in the current parser.

Rather than extend that hand-rolled parser, I'll switch to Qt's command-line parser, since the program already depends on Qt. That gives me -h/--help and -v/--version, short-option bundling like -hv, and rejection of --version=2 for free. The new signature takes a QStringList in the form QCoreApplication::arguments() provides, program name first. That matches what Qt's parser expects and lets main pass the list straight through. The program name and version move into a shared core/ProgramInfo.h (kProgramName, kVersion). UsageText then loses its parameter and VersionText returns "gridon " plus the version. The parser's generated help includes a --help-all entry that means nothing for this program, so the usage text must not list it.

To make help and version work without a display, main parses once before QApplication, using argv decoded with fromLocal8Bit. If that early parse is clean and asks for help or version, it answers and returns 0. An early parse that fails is not reported, because the arguments may be Qt's own toolkit options, like -platform. Those are only removed once QApplication has consumed them, so the real error check stays after construction and the second parse. A small helper, Answered, serves both places. While in main, I'll also set the application name, version and desktop file name before the window exists. Display probably wants kVersion and a description for an About box. That is background work, not part of the parsing itself.

Edge cases: an empty-string argument and a bare positional like write-puzzle-set must stay errors, as must --write-puzzle-set followed by an extra argument. -x should be an unknown short option. When both help and version are requested, the parser should report both flags; Answered prints only the help.

The tests should pin, per case, Mode, ShowHelp, ShowVersion and an empty Error for the no-argument, --write-puzzle-set, --help, -h, --version, -v and -hv cases. They should also check that each bad case sets Error. For the text, the tests should check that the usage starts with "Usage: gridon [options]\n" and names every option, with help and version in their short-and-long form. It must not mention --help-all. VersionText should equal "gridon " + kVersion + "\n", which ties the output to the project's version. The test file drops <vector> and includes QStringList and core/ProgramInfo.h.